At a round's end the game moves on by itself: the round timer goes straight to the next round, or on a lost last ball straight to a fresh game, and the player never sees the round status window or gets to choose. The end of a round should open that window and wait for Next Round or End Game. The round tests should expect this and press the buttons as a player would.

Today, once the run-on after a won round is over, the round timer leads into `reinit`, and the round counter goes from 2 to 3 on the 120th step. A lost last ball likewise leaves a new game prepared at round 1 with two spare balls. Once the round end opens the status window, that window holds the game until it is answered. So in the won-round test I keep checking that the round is still 2 after the 120th step, then press Next Round through the fixture's `NextRound` helper, and only then expect round 3. In the last-ball test I press End Game through `EndGame`, which for a game that is over runs `hndlClosingGame`, before checking `gameOver` false, round 1 and `ballCt` 2.

The labels test steps through rounds past Bonus #1. With the real bonus introduction in place, reaching round 6 could open its modal in the middle of the label checks, so I set `globals::gNoShowBScrn` at the start. The fixture does close the introduction on its own, but skipping it keeps this test about labels only. I still need to check whether that global is reset between tests so it does not carry over into later ones.